At program start, the editor reads the data file before its main window ever appears. If reading that file is slow, or the file holds something that triggers questions or errors, the user sees nothing of the program and cannot tell that it started. The window should be on screen first, with the data read only afterwards, so that no file contents can keep the program from appearing.

Today the TMainForm constructor calls FormCreate, which calls FSession->Load() and then WatchForChanges. StartEditor only calls form->show() after construction returns, so all reading, and any dialogs the load raises, happen before the window exists on screen. I'll move the load and the watch into a public LoadData. The constructor gets a Loading argument that defaults to Now, so tests and other callers that build a TMainForm directly keep today's behaviour. StartEditor passes Later, shows the form, and queues LoadData with QTimer::singleShot(0) on the form. That way the event loop can paint the window first, and the timer dies with the form. SetChangeNotice should stay in FormCreate, ahead of any load. A flag fixed in the constructor is simpler than adding a separate init step for every caller to remember.

The test should run StartEditor against a valid three-entry file with a stub Zorv running. Right after the call it should check that the form is visible, that DataFile() points at the data file, and that Dane().Pol is still empty. Then it should wait until Pol has three entries, the model shows three rows, and no errors were asked.